The Python binding and the CLI each keep their own copy of the rule that turns a retry count and a timeout in seconds into client options, range check included. The two can drift apart. I want one shared definition in the client library, and each front end should still report the error in its own terms.

Today request_limits in the binding checks that timeout is between 0.001 and 86400 with a negated comparison, so NaN fails too. It then builds ClientOptions by setting max_retries, rounding the timeout to milliseconds with llround for total and sock_read, and capping connect at that limit. The CLI's client_options does the same with kMinTimeoutSeconds and kMaxTimeoutSeconds, word for word, and only the error type and its message differ. The clean fix is a quellin::client_options in the client library that throws std::invalid_argument with the "N seconds is not in range ..." text. Each front end catches it and adds its own prefix: the binding raises ValueError with "timeout: ", and the CLI raises UsageError with "--timeout: ". The fix does not have the binding call the CLI helper, because that would drag CLI usage errors into Python.

One caveat: the number is now formatted by the ostream instead of py::repr, so the message the binding shows can probably differ slightly, for example "1e+06" where repr would give something else. With the copies gone, chrono and cmath are no longer used here. The test should still check that NaN, HUGE_VAL, 1e17, 0 and -1 are rejected with the prefix, and that kMaxTimeoutSeconds maps to 24 hours. That test now refers to the constants in quellin.